Records posted as message payloads for WM_APP_RADIO, WM_APP_FEED_DONE and WM_APP_CD_DONE are never freed today: the window ignores them, and shutdown does not drain them. Every posted record, whatever its message, should be freed exactly once, whether it is handled, left unread or still queued at shutdown.

Right now each record type is a plain struct with only a LiveRecordCount base. Every receiver reinterpret_casts the lParam to its concrete type. Player::freeQueuedRecords drains LOAD_DONE, SCAN_DONE and TITLES one loop at a time and deletes each as its own type. The router simply returns for RADIO, FEED_DONE and CD_DONE, so anything posted with those messages leaks. Freeing a record without knowing its concrete type needs a common base with a virtual destructor. So ScanResult, ScanTitleBatch and LoadResult should all derive from PostedRecord. Then the router, the shutdown drain and the test drains can call takeRecord<PostedRecord>(...).reset(). Shutdown can then walk the message range from WM_APP_LOAD_DONE to WM_APP_CD_DONE, filtered by carriesRecord. That replaces a separate loop for each type.

PostedRecord comes first in the base list. The pointer a sender posts should probably match the PostedRecord subobject, though postRecord presumably converts it anyway, so I still need to check that. takeRecord moves to a shared header and postRecord is added next to it. A test should post a record on each of the three future messages and check that the live count returns to zero. It should also check that records still queued when the host is destroyed are freed.